Reading the current records for a batch of versions is slower than it needs to be on multithreaded runs. The work is cut into about one batch per thread, so the whole read waits on whichever thread starts last or runs slowest. The read should finish sooner by letting threads that start early pick up work that would otherwise sit idle.

Today ReadCurrentRecords picks a batch size by dividing n by nivora::ThreadCount(), rounding up, and clamping the result between kLeastPerBatch (128) and kMostPerBatch (4096). It then hands the batches to ParallelForDynamic. When n is moderate this gives one batch per thread. A dynamic scheduler cannot balance anything if each thread has exactly one task, so any thread that wakes late or is delayed holds up the whole call, and the others sit idle.

I want to aim for a few tasks per thread, four, so that early threads pull the batches left over by late ones. I will compute the task count as thread count times that factor and divide n by it, keeping the same clamp. The lower bound still keeps tasks large enough to cover the cost of a store round trip and task overhead, which is why I am not dropping to very small batches. Small n still gives a single batch. Large n is still capped at 4096 per batch, so the change only matters in the middle range. The batch_of boundaries are unchanged, and the last batch is still bounded by std::min(n, …). A test should check that the results are identical across thread counts and that n is not a multiple of batch.